The drive-preparation flow still mixes Windows-only concerns into the shared core. The core build sequence decides on its own to end the program after success or a decline, which is really the caller's choice. The Windows confirmation wording and the drive-letter parsing also sit in core code. On top of that, the Wine end-to-end test skips the real entry point: it parses the typed drive itself and throws on bad input. So the "user typed a nonsense drive" path is never exercised under Wine. The test should drive preparation the way the program does, and every outcome should be pinned down.

Right now the Wine test's Run helper parses the typed text with DriveDesignation::Parse, throws a runtime_error if that fails, builds a WindowsExecutor and calls RunBuildSequence directly. RunBuildSequence asks for confirmation using core texts. After a decline or a success it calls prompter.RequestTermination(), which is why the expected prompter logs end in "terminate". Refusals and step failures do not end that way, so the sequence already handles ending inconsistently.

The underlying need is to separate layers. Ending the program is a front-end decision, so RunBuildSequence should only report an Outcome and leave termination to whoever called it. The confirmation question ("format this drive" in Windows terms) belongs to the Windows side, so RunBuildSequence should take the confirmation text as a parameter and the Windows entry should pass its own. DriveDesignation is Windows-specific, so it moves under win32. Its Parse should return the refusal message itself through std::expected, instead of a bare optional that leaves each caller to invent the wording. Alongside that, the executor's Refusal/Prepare pair becomes Check/Prepare returning std::expected, and Run returns a StepResult that can carry a reason.

I could have kept the test's hand-rolled parse-and-construct path and only fixed the expectations. But PrepareDrive already exists and does exactly that wiring, plus reporting kBadDrive on a bad designation. Routing the test through PrepareDrive means the Wine run covers the real entry point, and it removes the test-only throw. The refusal cases that need a custom resource name still build a WindowsExecutor by hand, because PrepareDrive cannot inject that. Those cases now pass texts::kConfirmText explicitly to RunBuildSequence.

Text namespaces need care now that there are two. Inside brinlo::win32, an unqualified texts:: probably resolves to the Windows texts. So the core captions (kConfirmCaption, kDoneCaption, kDoneText, kErrorCaption) must be written as brinlo::texts::, while kConfirmText and kBadDrive come from the Windows set. A local kErrorCaption alias keeps the error expectations readable. The includes move from core/win32/... to win32/..., prepare_drive.h and the Windows texts header are pulled in, and the test support namespace is renamed from testing_support to test.

Several other things change with this. The core build-sequence tests drop "terminate" from their expectations and pass a neutral question of their own. The recording executor implements the new Check/Prepare/Run signatures. StepFailureText takes a StepResult and appends a non-empty reason on a new line. Any front end that relied on RequestTermination being called now needs to end the program itself after PrepareDrive returns; I still need to check every caller for that. Whether RequestTermination is still used by anything else also needs a look.

The Wine tests should pin down several things. A success shows exactly the confirm and done messages, and a decline shows only the confirm, with nothing written and no log. The existing step-failure messages for steps 3 and 9 stay word for word. The new case types "R:&del" and checks that it is refused before any question. The prompter should show only the error with kBadDrive, and the drive should stay empty. That proves parse failure short-circuits ahead of confirmation and execution.